When the host process calls abort(), whether directly or through the runtime, the crash logger leaves nothing behind: no minidump and no crash report. These are common failures, and we want them captured the same way as other crashes. The host must be able to install this through the existing crash-handler setup. DestroyGorseLogger must then give the host back the abort handler it had before. It must not overwrite a handler the host installed afterwards. The host test should check this round trip.

Today installCrashHandlers saves and replaces the unhandled-exception filter, the purecall handler and the invalid-parameter handler, and it sets terminate. Nothing hooks SIGABRT, so an abort() bypasses the library completely. DestroyGorseLogger restores the saved filter and the two CRT handlers. The host test DestroyGorseLoggerPutsBackTheSavedFilter checks only the exception filter. I plan to add an exported GetHandleAbortSignal returning the library's abort handler. The logger gets a previousAbortSignalHandler field. installCrashHandlers fills that field from signal's return value and stores SIG_DFL if signal returned SIG_ERR. The test host sets the field the same way it already sets previousExceptionFilter.

Restoring the abort handler on destroy is harder than restoring the filter. A host might set its own SIGABRT handler after the library's, or it might never install the library's handler. If destroy blindly put back the saved value, it would overwrite that host handler. So destroy swaps in the saved handler and checks what it got back. If that was not the library's handler, and not SIG_ERR, it reinstalls the handler it just displaced. That makes destroy harmless to call twice.

The test should pin down several things. After install, the exported getter is non-null and previousAbortSignalHandler equals the host's earlier handler. The library's handler must actually be the one in place after install. After DestroyGorseLogger, the host handler is back. Then the test sets a later handler and calls DestroyGorseLogger a second time. That later handler must survive the second call. At the end, the test resets SIGABRT to SIG_DFL so other tests are not affected.